Across the bridge sources, short guarded statements are split over two lines without braces. This covers the early returns, breaks and continues in the base64 encoder and decoder, in fromHex, in between and in the metadata stream's feed, and the same pattern recurs in the relay, receiver and listing code. It makes these small parsing routines look longer than they are, and a later-added second statement could easily be mistaken for part of the guard. I want one consistent style across the tree: a short guard and its single statement on one line, with nothing else in behaviour changing.

The file currently writes every unbraced one-statement body on its own indented line. The kDecodeTable initializer has a two-line for loop. fromHex appends a byte under a two-line if. between has two guarded `return false`s. In feed, `cut.item = {}` sits alone under the failed decodeItem check. encodeInto ORs in the second byte under a split `if (rest == 2)`. decode has four split guards around its fast four-character path and the per-character fallback: the negative-lookup break, the `i >= size` break, the '=' break and the `value < 0` continue. Two more split guards emit the trailing one or two bytes from the accumulator. None of this is wrong, but it doubles the vertical size of the tightest loops.

The cause is formatting policy, not logic. The same shape appears in the relay, the receiver launcher and the progress and listing parser, so it comes from how the tree is formatted, and probably from the formatter's settings for short if statements, short loops and short functions. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo the change. So I plan to change the formatting rules once and reformat the whole tree. I would not pick the other route the code suggests, which is wrapping every such body in braces. That would make these files longer still. It also works against the goal, which is compact guards that are visibly single statements.

The reformat must leave the logic untouched. Every change is whitespace: conditions, casts and statements stay character-for-character the same. In decode, the order of the checks matters. The `(a | b | c | d) < 0` break still leaves the fast loop and falls through to the slow path. The '=' break still stops everything, and the `value < 0` continue still skips characters that are not in the alphabet. The trailing `count >= 2` and `count == 3` emits stay in the same order. Joining lines cannot reorder them, but I still want to read each joined line against its old form.

The line limit decides the edge cases. A guard that fits joins its condition. One that would overflow stays broken. So in decode, the wrapped declaration of a, b, c and d stays split across two lines. Elsewhere, the `for` over synthesizer_.accept in takeMetadata and the `if (leadIn && !leadIn_.inLeadIn())` guard stay split, while the shorter statements around them join. Inside the read loop in versionOf, the `while` keeps its body on the next line and only the inner `if` joins. The rewrapping also moves a long setStreamOffset call and the trackCodes set initializer to different break points. A one-line function like framesBetween collapses onto a single line. A stray blank line after the includes in the relay goes away. I accept all of these as the formatter's output rather than hand-tuning them.

The other changes must land together, or the tree will be half in one style. Every source file gets reformatted, and the formatter configuration gets updated so that later runs keep the result. If the project has a format check in its build or CI, it probably needs the new settings too. I would check that before calling this done.

Behaviour should not move at all, so the tests that matter are the ones that already exist. Base64 round trips must hold for inputs of every length mod three, including one and two trailing bytes. Decoding must skip characters outside the alphabet, stop at '=', and handle a final group of two or three characters. fromHex must handle well-formed and malformed pairs. between must cover missing open and close markers. Feeding cut-off metadata must still yield cuts with cleared items. These should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.